The main window can be stretched today by dragging its right edge: a 40 px drag makes it 828 wide, and the frame, the outline mask and the drawn black outline all follow. The skin's layout is designed for one fixed size, so stretching only adds empty frame. I want the window's size fixed. It should still move by its caption, but its edges should not resize it. It also needs to be 13 px taller, 788 × 568 instead of 788 × 555, probably to make room for a hint under the folder name. The cut corners and outline must match the new size.

Right now the main window opens at 788 × 555. The outline mask cuts the corners 3 px deep, so (0,0) and (787,554) are outside it while (3,3) and (784,551) are inside. The mainWindowMovesAndResizes test drags the right edge from x=5 to x=45. It expects the window and the skinnedFrame to become 828 × 555, the mask to grow to that width with the top-right corner still cut, and a black outline pixel at x=827. So the whole resize path through the frame, the mask and the outline drawing is covered by that test. The problem is that it exists at all for a layout that does not stretch.

The window also has to grow to 568 high. Probably that is because the folder name field gets a hint line under it. The main window test's startUpSelections now expects 788 × 568, and the preview placement tests assume a 788 × 568 main window. I'll make the height change and the fixed size in the same step, since both come down to one fixed geometry.

I could turn off resizing by setting a fixed size on the window. I could also keep the edge handles and just clamp them. Clamping leaves dead behaviour behind, so I prefer a fixed size. I still need to check how the edges are wired in the skinned frame: they either must not react to the drag, or the drag must be ignored, so that the frame never ends up out of step with the window. The outline mask comes from the skin's outline file. I'll check that it is built for the new height, so the corner cut lands at y=567 and not at 554.

In the skinned windows tests, the corner checks move to (787,567) outside the mask and (784,564) inside it, and the bounding rect becomes 788 × 568. In the resize test I keep the same right-edge drag, because it is the honest attempt. After it, the window, the skinnedFrame and the mask's bounding rect should all still be 788 × 568. The checks on a 828-wide mask and on the outline pixel at x=827 no longer make sense, so they go. The comment above the test should say the size is fixed.